Pictures can now be in other screen modes than plain 8 x 8 attributes (8x2, 8x1 and ULAplus among them), but the renderer's guarantee that a redrawn part of the display matches the whole picture is only checked for 8 x 8. A mode with more attribute rows, or with its own palette, could repaint a region differently from a full render and leave visible seams. The cell-position readout in the status bar also assumes 8-pixel-tall cells. Partial redraws should agree with full renders in every mode, and the cell position should follow the picture's own cell height.

The region test builds a 128 by 64 picture with the default mode and fills exactly 128 attributes: 16 columns by 8 rows of 8 x 8 cells. It sets pixels in a striped pattern and prepares four display states: cursor cross with picture limits and a highlighted character, the same with the colour grid, with the flash phase on, and with colours off. It then checks that rendering an area through RenderRegion gives the same colours as RenderPicture at every point of the widened area. Last, it checks that an area wholly to the right of the picture renders nothing. None of this runs in a mode other than 8 x 8, which is where partial redraws are most likely to go wrong now.

I'll wrap the body in a loop over the mode names "8x8", "8x2", "8x1" and "ulaplus", parse each one with ParseModeName, and pass it to NewPicture. A SCOPED_TRACE with the name shows which mode failed. The attribute count now depends on the mode. At 128 by 64 an 8x1 picture has 64 rows of cells, not 8. So the fill loop has to run over p.Attributes.size() instead of a fixed 128. Otherwise most of the cells would keep the default attribute, and a mix-up between rows would go unnoticed. SetAttributeAt(i % 16, i / 16) still walks column by column and row by row, because the picture keeps 16 columns of cells whatever the mode. The multiplier pattern gives any two cells fewer than 256 apart different attributes, so a read from the wrong row shows up as a wrong colour.

The expected area stays CellsTouched(area, 128, 64). That widens to 8 by 8 character cells, which probably still holds because 2 and 1 both divide 8, so an 8 by 8 block always contains whole mode cells. If RenderRegion instead widens to the mode's own cell height, that assertion is the one that will tell me, and I'll need to look at it. The display states matter more in the new modes than before. The colour grid may follow the mode's cells. The flash phase may not mean the same thing under ULAplus. Colours off must ignore the palette. Any of these could make a part differ from the whole, and that is what the test pins down. The outside-the-picture check goes inside the loop too, so every mode gets it.

I keep the existing four areas as they are. One lies within a row of cells, one hangs off the top-left, one runs past the bottom-right, and one is exactly the whole picture. Together they cover the clipping edges in each mode without adding cases.

The status text CellPositionText now needs the cell height so it can report the row of cells in the picture's mode. With {17, 9} and a height of 8 it still reads "CX=2  CY=1", so that expectation stays and only gains the argument. Every caller of CellPositionText will need the current picture's cell height passed in, and I should check each of those call sites. A follow-up case with a height of 1 would be worth adding so the row really tracks the mode.

This fits with the rest of the mode work. Exporting now takes the whole picture, so the mode and palette travel with the pixels and attributes. The text format writes mode lines. Those files get their own tests, so here I only cover rendering and the status readout.